The run command's record and CSV outputs are written through a file helper kept under the params code, which is about reading inputs, not writing results. Output writing should rely on a helper that belongs with the encoding/output code, and keep the current behaviour of replacing targets only after a complete run.

Right now RunCommand builds a SinkFanOut and, for each of options.recordFile and options.csvFile that is non-empty, opens a ReplacingFile. If Open fails, it returns CannotWrite for that path. Otherwise it hands Stream() to a RunRecordWriter or CsvSink. The comment says outputs go beside their targets and replace them only after a complete run. The helper comes from params/replacing_file.h, so the command depends on the parameter layer just to write output. I want it to use OutputFile from encode/output_file.h, which probably provides the same Open and Stream calls.

The swap is a drop-in: both the record and CSV paths keep their Open check and Stream use. I still need to confirm that OutputFile keeps the write-beside-then-replace behaviour and discards partial output on failure. Otherwise the comment turns false. I also need to check for other users of ReplacingFile and fix the build files. Tests should check that a failed run leaves an existing record or CSV file untouched and that a good run replaces it.